Every file handle keeps a copy of its host path for as long as it is open, although the only use of that path is to find which drive a file opened for writing sits on. As a result, a directory walk that opens each listed file for reading builds and stores a full joined path per file for nothing, which adds string work and memory on the hot read path. Handles opened only to read, or with no access at all, should no longer build or keep a path. Files opened for writing must still get their drive limits as they do now.

Right now `FileObject` takes a `std::string` by value, moves it into a `const std::string hostPath` member, and uses that member once, in its initializer list: when the object is writable, `limited` is computed with `LimitedDriveOfOpenFile(handle, hostPath)`. Otherwise `limited` is `std::nullopt`, and the path simply sits in the object until the handle closes. Before I drop the member I have to confirm that nothing else in the project reads `hostPath` off a `FileObject`. If something does, the compiler will point to it, and that reader would need another source for the path.

The waste shows most in the fast path for walks. `OpenListedFile` opens the listed name with `openat` against the listing's open folder. This exists so the kernel does not look up every folder again. On success it still calls `JoinHostName(listing->folder, name)` to fill an out-parameter, only so the read-only `FileObject` can store a string it never uses. The no-access branch of `CreateFileA`, which builds a `FileObject` with both flags false, also copies `host` for no purpose.

I have two choices. I could keep passing a string and hand over an empty one for read-only handles. I prefer making the constructor take a `const std::string*` that is null when no path is needed. A null pointer says plainly "no path was built", whereas an empty string could be confused with a real but odd path. Also, `LimitedDriveOfOpenFile` runs inside the initializer list, so a pointer to a caller's local or to `AdoptHostFile`'s reference argument is only read while that object is alive. No lifetime question arises, because nothing is stored. The condition becomes `writable && writtenPath`, so a writable handle built with a null path just gets no drive limit and does not dereference null. I'll put a comment on the constructor saying the path only serves that lookup.

The callers follow from that. `OpenListedFile` loses its `host` parameter and returns the `openat` result directly. The listing fast path in `CreateFileA` passes `nullptr`, and so does the no-access branch. The general open at the end passes `&host`. When `wantWrite` is false there, the path is ignored anyway. `AdoptHostFile` passes `&hostPath`. I need to check where `host` is declared in `CreateFileA`. It was previously handed to `OpenListedFile` before the fast path and is still used later, for example by `NoteNameAdded(host)`. It must stay declared where the later code can see it, even though the fast path no longer writes to it.

Some edge cases to keep in mind. The fast path only applies when the caller wants read without write and uses `OPEN_EXISTING`, so a writable handle never takes it and never loses its path. `OpenListedFile` still returns -1 for names it cannot serve, such as another folder, a link under `O_NOFOLLOW`, or a vanished name. In those cases the full-path route builds `host` as before. The regular-file flag on the fast path stays `true`, so short-read handling for those handles does not change.

For tests, I want a walk that lists a folder and opens each entry read-only to keep returning the right contents through the listing path. I want a file opened for writing, both through `CreateFileA` and through `AdoptHostFile`, to still have its drive limit applied. A handle opened with no access should still open and close cleanly. If there is any diagnostic that used to print a handle's host path, it needs another look, because the handle no longer carries one.